Two things are wrong with the desktop app today. First, after the machine resumes from suspend past midnight, the timer keeps treating the time as the previous day until its next regular tick, so the new day starts late. The new day should begin as soon as the system wakes. Second, the dashboard's quit and about actions only work because each dashboard window is wired up through string-based signal connections in the app delegate. Opening a dashboard section should also be reported to analytics, and the view objects that QML binds to should be built the same way by the app and by the self-test.

Right now main builds ThemeColors and MiniTimerViewModel inline and hands them to QmlPublishing::publish along with the managers. SelfTest::run repeats the same three steps by hand. Each time AppDelegate::openDashboard creates a window, it connects that window's aboutRequested and quitRequested using the SIGNAL/SLOT macros. Those connections depend on QML-declared signals that the compiler never checks, and they have to be rebuilt for every window. The TimerManager only notices a day change through checkDay on its own schedule, so nothing responds when the system wakes.

For the resume case I plan to add a LogindResumeWatcher in main and connect its resumed signal straight to TimerManager::checkDay. Then a wake after midnight rolls the day over at once instead of waiting for the next tick. It lives in main, not inside TimerManager, so the manager stays free of the platform. I still need to check whether checkDay is harmless when it is called on the same day, as it will be after an ordinary wake that does not cross midnight. It probably is, because the tick already calls it repeatedly. I also need to see what the watcher does when logind is not available.

For the dashboard I want a single AppViews object that owns colors, popover, a DashboardNavigation, IntegrationsViewModel and DashboardModels, and publishes them once before any window loads. Both main and SelfTest::run then build it the same way. Navigation becomes a C++ singleton, so quit, about and section selection are typed signals I can connect once in main: quitRequested goes to QCoreApplication::quit (queued, like the delegate's own quit), aboutRequested goes to AppDelegate::showAbout, and sectionSelected goes to AnalyticsService::trackDashboardOpened. That lets me drop the two per-window connects from openDashboard. The visibleChanged cleanup stays. The QML dashboard will have to emit through the navigation singleton from now on, so I need to look at the QML side. The local ViewEngine gets renamed to engine so it no longer clashes with views.

The self-test already loads DashboardWindow with several initialSection values, so it should catch a missing singleton. A further test should check that selecting a section fires sectionSelected exactly once, and that a resumed signal after the date has moved makes the timer start a new day.